The sACN receiver's poll does two things poorly. Every call walks every sender of every universe to look for timeouts, even though polls come about every millisecond and no sender can expire that soon. Also, the caller cannot tell whether a poll emptied the socket or stopped at its datagram budget. A caller with little room left cannot know whether more data is still queued and whether it should poll again soon. Poll should report whether the socket had nothing more waiting, and the Art-Net node's poll should report the same. Timing out silent senders must behave exactly as it does today.

Right now SacnReceiver::poll reads the clock and then loops over every universe and every source, removing any whose lastPacketMs is more than Sacn::kSourceTimeoutMs old. Only then does it drain up to min(maxDatagrams, kMaxDatagramsPerPoll) datagrams and deliver the pending merges. It returns nothing. In the receive loop, a negative return and an EWOULDBLOCK empty read both just break, so "the queue is empty" and "an error happened" look the same to the caller. Hitting the budget looks the same too.

For the scan, I will move the timeout loop into its own timeOutSources(now) and gate it with a member, m_nextTimeoutScanMs. While scanning I track the oldest lastPacketMs among the senders that stay. The next scan cannot usefully run before oldest + kSourceTimeoutMs + 1, because the test is strictly greater than. If no sender is left, oldest stays at now, which only delays the next scan by one timeout. That is fine, because any new sender pushes the bound down. In acceptValues I therefore lower the bound to now + timeout + 1 with std::min. Normally that never lowers it, since a fresh packet is the newest one. But if the clock was set back, the old bound could sit far in the future, so taking the min keeps timeouts from stalling. I prefer this to a timestamp-ordered structure of senders: it adds no bookkeeping on removeSource and keeps the per-universe maps as they are. The initial value of 0 makes the first poll scan.

For the return value, I will split the break: EWOULDBLOCK with n == 0 sets drained and breaks, while n < 0 breaks without it. An empty datagram still continues. Hitting the budget leaves drained false. Both return paths, the early one when m_pendingMerges is empty and the one after delivery, return drained. A stopped receiver returns false. ArtNetNode::poll gets the same contract: it returns true on EWOULDBLOCK and false on an error, on running out of budget, or when stopped. The header comments for both need rewriting, and they currently hold duplicated, stale paragraphs that I will merge. Callers that ignored the void return still compile, but the protocol thread's loop probably wants to use the result, so that needs a look.

A test should queue three packets and poll with a budget of 2. That poll should return false with two deliveries. A second poll(2) should return true with the third value delivered. A further poll should return true and deliver nothing more. The existing timeout tests should still pass, which shows the gated scan expires senders at the same moment as before.